Whether a texture's colour values are sRGB-encoded, and a format's readable name, are defined only in the format-table header. Code that works with textures needs both without depending on the codec catalogue, so they should be available wherever textures are.

Today this header defines the `ColourSpace` enum (Unspecified or Srgb) and declares `FormatName`, next to the per-format table (`FormatInfo`, `FindFormat`, `AllFormats`). Neither is really about the table. `ColourSpace` describes what a texture's stored values mean, and `FormatName` only needs a `D3DFORMAT`. Any texture-level code that wants to record a colour space or print a format name has to include the catalogue header. That drags in the codec and pixel-codec headers, and it probably risks a circular include if this header ever needs the texture type.

I am moving both declarations into `r3az8/tex/texture.h` and including that header here, so existing users of this header still see `ColourSpace` and `FormatName` unchanged. Defining `ColourSpace` in both headers would clash. The `FormatName` definition and its callers still need a look, so that it links from its new home and still returns "unknown (N)" for unknown formats. A test should check that a file including only the texture header can use both names, and that the fallback text is unchanged.